A skin document that fails partway through leaves the installer half-skinned. A bad value, an out-of-range size or a rectangle outside the atlas stops the apply, but the entries before it are already set. A document that is not a JSON object is quietly accepted. A document nested absurdly deep is followed without limit. Applying a skin should be all or nothing, and the reported error should say which property failed.

Right now SkinDocument::Apply parses the text and hands it straight to ReadTree. ReadTree sets properties and pictures in document order and returns at the first failing status, so everything before that point stays applied. A non-object level only fires on_skin_error_ and returns Ok, and that includes the top-level document and parse failures. ReadTree recurses with no bound. Inside ApplyPair, the property name is only the last key, so a message gives no context.

I'll run ReadTree twice. The first pass checks and sets nothing: a checking_ flag makes ApplyPair call a new ui::CheckPropertyText, which runs SetPropertyFromText with no-op setters so the two always give the same answer. In that pass ApplyToPicture cuts the rectangle but doesn't store it, and the non-object callback stays quiet. I clear the collector before each pass. A top-level non-object is rejected up front. A depth argument is capped at kMaxDepth, and next.property is built as a dotted path used to prefix errors. The case table flips to "changes nothing" with the bounds unchanged. The new tests need to pin three things: an earlier picture and caption are left untouched when a later entry fails, the message names imgLogo, and deep nesting is refused. The packer also gets a skin check hook.